The transaction detail screen's category controls still read the view model's transaction field directly. That field no longer holds an optional transaction. The category submit check and the category option ordering need to read the transaction currently shown, so they stay correct after a failed or empty read and after a successful write.

Right now categorySubmitIsEnabled and categoryOptions bind a const reference to viewModel->transaction as an optional VeskTransaction. The view model is changing so that transaction is a ReadLoad tracking the read. An answer without data keeps what was shown, a failed read keeps the loading look, and a successful write puts the returned record in. It exposes shownTransaction() for "the transaction shown, if any". The direct reference no longer matches that type, and other readers in the view implementation (dateTimePiece, showsCancelReport, syncUpdates) are moving to shownTransaction() too. I switch these two to the same accessor.

shownTransaction() returns by value, so I hold a copy rather than a reference. Holding a reference to the temporary would rely on lifetime extension, and a copy is cheap and plain. The logic is unchanged. Submit is enabled only when a transaction is shown, a non-empty category is selected, and it differs from the shown categoryID. The current category still sorts first.

Tests could pin down that after a write, the current-first ordering follows the written categoryID. They could also check that after a read that brings no data, submit still compares against the previously shown record.